The subcritical and critical simulation tests each declare the same neutron data columns (time, name, left, top, visible) and repeat the same comparisons of a shape's Left, Top and Visible. This duplication makes the neutron tables tedious to maintain and easy to drift apart. Both test suites should share one definition of the neutron table layout and its checks.

Right now SubcriticalTest::neutronPositions_data and CriticalTest::neutrons_data each add five columns by hand: Clock::Ms time, QString name, float left, float top and bool visible. The matching test functions each QFETCH all five and then QCOMPARE the shape's Left.get(), Top.get() and Visible.get() against the fetched values. One real difference between the two tests is the setup. The subcritical test presses form1's Command1, while the critical test goes through weiter to reach Form2 first. The way each looks up the shape also differs: neutron() in one, shape() in the other.

I'll add a small shared header, NeutronTable.h, with one helper that declares the columns and one that fetches left, top and visible and compares them against a given rt::Shape. I keep time and name fetched in the test bodies because they drive the setup and the lookup. QFETCH only works inside a running data-driven test function. Because the helper is called from the test slot itself, fetching and comparing inside it should still work, and a failed QCOMPARE returns out of the helper. The column names and types must stay exactly the same so the existing newRow streams still line up.